In TClientDataSet, Close and EmptyDataSet each reset the records, the visible list, the position, the bof/eof flags, the pending edit and the modified flag with their own identical sequence of statements. The two copies can drift apart. Both should always drop exactly the same state. A test should cover both paths.

Today Close and EmptyDataSet each clear records and visible, set current to -1, set bof and eof to true, clear editOld and reset modified, statement for statement. After that they differ only in what they do to the dataset state. Close marks the dataset inactive and notifies. EmptyDataSet returns to Browse and notifies only if it was editing. If a field is ever added to the record-level state, one copy could easily be missed. I'll put the shared reset into one Impl helper, clearRecords. I'll document it as leaving the state and the events to the caller, because those are exactly the parts that differ. I won't fold state handling into the helper, since the notification rules are not the same in the two callers.

The test should run the same scenario through both paths: load two records, delete one so the change log is non-empty, start an edit, then either empty the dataset or close and reopen it. For the Close path it should also check the state is Inactive before reopening. In both cases it should check that the dataset is empty, ChangeCount is 0 and the state is Browse. I'll use SCOPED_TRACE so a failure shows which path broke.